When a library is found, the lesson list above the file-name prompt prints as one long line. On an 80-column terminal it wraps wherever it hits the edge and cuts lesson names in half. The list should break only between names and stay readable.

Today `list_library` writes the heading, then every name in `library_lessons` with one space between, then a single newline. Nothing tracks width, so a long library runs well past 80 columns. I will count columns as I go, starting at 14 because the heading is seven full-width characters. Before a name that would push the line past 78 columns, I start a new line indented 14 spaces, so later lines begin under the first name. The first name never triggers a break, and a name longer than the line still prints whole. Truncating names or putting one name per line would lose text or make the list too tall.

The library-list test can no longer compare one exact string. It should check that each line fits in 78 columns (the first counting its 14-column heading), that continuation lines start with 14 spaces, that joining the names gives `library_lessons` in order, and that there is more than one line. In this test file I only realign the columns of the `cases` table in `DrillRow.ASingleNAtTheEndOfARomajiRow`. The entries stay the same.